The rule for which coating row a head's absorber uses with a repetitive-pulse laser should be "every coating above 4 uses the row three further down", not "coatings 5 to 7 only". Today the rule is documented only for 5 to 7, and the tests check just coating 6 against coating 4. Coatings 5 and 7 are never checked, and neither is the case where the unshifted row is the weak one. I want both pulse modes covered for coatings 4 to 7. I also want the rule that a head's aperture must be at least 1.16 times the beam diameter pinned at its boundary, so a wrong head is never offered.

The documentation of CoatingRow says that repetitive pulses on coatings 5 to 7 use the rows three further down. The intended rule is broader: any coating above 4 shifts. That puts coatings 5 to 7 on rows 8 to 10, and a higher coating lands outside the table. I'm rewording that comment to state the general rule. What actually happens for a coating above 7 whose shifted row falls off the table still needs a look, and probably a test of its own later.

The existing test, RepetitivePulsesUseTheShiftedCoatingRow, weakens row 9 and offers a coating-6 head and a coating-4 head. It expects only "four" with a repetition rate and both heads with a single pulse. That proves one shift exists. It cannot tell a general rule from a special case for coating 6. It never checks coatings 5 or 7, and it never weakens the unshifted row to show that row is ignored with a repetition rate. I'm replacing it with a table of cases, each with a coating number, the one row whose threshold the laser exceeds, and whether a single head survives in each pulse mode. Coating 4 with row 7 weak must survive both modes, and with row 4 weak it must fail both, so coating 4 does not shift. Coatings 5, 6 and 7 with their shifted row (8, 9, 10) weak must fail with a rate but survive a single pulse. Coating 5 with row 5 weak must show the reverse. Each case builds its own fixtures with a single head, so the row count alone says whether the head passed. The failure message carries the coating and the row.

The second test fixes the aperture rule: the aperture must be at least 1.16 times the beam. With an aperture of 100, beams of 86.2 and 86.206 must keep the head, and 86.5 and 86.21 must drop it. The 86.206 and 86.21 pair sits on either side of the 1.16 ratio. That catches any rounding of the beam or the ratio that shifts the limit. PowerDensityMax is raised, probably so that at 10 W the power-density check never decides the outcome and only the aperture rule does.

These are behavioural tests through the model's typed entries and Explore, not direct calls to CoatingRow. That way they also cover how the threshold lookup uses the chosen row. A separate comment change in DocumentOpener, which now lists 1 as "show normally", is unrelated to this behaviour.